The main casino window is a fixed design width, so its menu bar cannot fit all seven items: Neu, Würfelzahl, Würfe, Fenster, Daten exportieren, Info and Ende. Today the items that do not fit are hidden behind an overflow extension button. Every menu item should be visible at all times. When they run out of width, they should wrap onto further rows. The window's client area should keep its designed size below the menu.

Right now `createMenus` takes the window's own `menuBar()` and turns off the native menu bar. It then adds the actions to that single bar. Because the window is fixed at `ClientSize` plus the menu height, a narrow bar pushes the last items into Qt's extension button. QMenuBar has no option to wrap. So I will put in a `WrappingMenuBar` widget that lays its items out in rows, each of which is a QMenuBar. I install it with `setMenuWidget`, size it to `ClientSize.width()`, and give it an object name. The constructor then has to read the height from `menuWidget()->sizeHint()`, so that the fixed size and the upward shift of the window position include every row.

The includes change as well: `QMenu` instead of `QMenuBar`, plus the new header. The test should collect the captions from all rows in order and check that each action's geometry ends inside the bar's width. It should also check that the central widget sits directly under the bar at 294×94, and that the window height equals 94 plus the bar's size hint.